The simulator can write its devices' state to a file, but it cannot read that state back in. A saved state, including each device's firmware mode, counters and flash image, should be reloadable. Bad values should be reported clearly, not silently accepted.

Today SimFirmware::sim_json builds its text by hand. It puts mode, reboots, blocks and rejected into the text with snprintf, then appends the flash as hex. That output is a string only, so nothing can parse it back. I'm moving the devices, settings and functions onto a shared SimJson type. SimFirmware then returns an object from sim_toJson and gains sim_fromJson, so SimDevice can nest it under "firmware" and restore it. A hand-written parser for each module would duplicate effort and make the reported errors inconsistent.

The reader follows the same rules as the other modules: missing members keep their current values, and bad values throw SimJsonError. Mode must be "receiving" or "application". Blocks is limited to FLASH_SIZE / BLOCK_SIZE. The image must be whole BLOCK_SIZE blocks of hex and must fit in the flash. Every block of a loaded image counts as taken. Tests should cover a full round trip, a wrong mode, an odd-length or oversized image, and an image that leaves no block missing.